The parameter of SeparatorRule::Parse is called "spec" in the header, the implementation and the data-driven test column. It should read as the string the user gave. It should be renamed consistently in all three places, with no change in parsing behaviour.

Today SeparatorRule::Parse takes a QString named spec. It splits it at the first colon with QString::section: the part before the colon is the kind, the part after it becomes rule.text, and hasText records whether a colon was present at all. "blank" and "dark" are accepted only without a colon. The header comment lists the accepted forms, and the test feeds each row's string through a column also called spec. I want the name to read as the raw input the caller handed over, so I am renaming it to given everywhere it appears.

This is a pure rename, so the logic must stay exactly as it is, including how section behaves when there is no colon. The header declaration, the definition and the test's addColumn and QFETCH have to change together, because QFETCH looks the column up by name and fails if they differ. A grep for other uses of spec in related code is probably worth doing. The existing rulesFindTheirSeparators rows, with their valid flags, separators and labels, should pass unchanged. That is the check that behaviour holds.